The enumerators of the simulator's failure-mode enums carry a `k` prefix (`Failure::kNoAnswer`, `ValueKind::kCommand`, and so on). In this code the `k` prefix otherwise marks constants such as `kMaxDelayMs` and `FailureModes::kDefaultShortAlarmLength`. The prefix blurs that distinction, and for scoped enums it is redundant, since every use is already qualified.

The enumerators of both `Failure` and the file-local `ValueKind` should use plain names, for example `Failure::NoAnswer`. This is a pure rename across every place that uses them. The failure names users type, such as `no-answer=CMD`, and all simulated board behaviour must stay exactly as they are.

Two scoped enums drive the failure-mode code. `Failure` lives in the header and lists the seven injectable faults: no answer, delay, short alarm answer, set not applied, set off by one, calibration point 4, and balance other sub. `ValueKind` sits in the source file's anonymous namespace and says what value, if any, follows a failure name. Both spell their enumerators with a `k` prefix. They appear in the `kFailures` table, the builder methods `noAnswer`, `delay`, `setNotApplied` and the rest, the `infoOf` lookups, the `switch` in `parse`, `delayMs`, and the `switch` in `text`.

The problem is naming. The same file uses `k` for real constants: `kMaxDelayMs`, `kFailures`, and the `FailureModes::kDefault...` values. As a result, a row like `{Failure::kSetOffByOne, ..., FailureModes::kDefaultOffByOneRow, ...}` mixes two different kinds of name under one prefix. Because both enums are `enum class`, the qualifier already says what each name is, so the prefix adds nothing. I want plain enumerator names and will keep `k` for constants only.

I will rename the names themselves rather than add aliases. Scoped enums cannot alias their enumerators cleanly. Keeping both spellings, for instance through extra constexpr constants, would leave the inconsistency in place and invite mixed use. The rename only touches identifiers. The user-facing strings in the table, such as "no-answer", "delay", "short-alarm-answer" and their usage text, stay as they are, as do the commands 0x0C, 0x47, 0x07 and 0x18, the bounds, and the defaults. That means `parse` accepts the same input, `text` prints the same output, and `delayMs` returns the same values. I will not touch the order of the enumerators. No value changes, and the table is looked up by the `failure` field, not by position.

One name needs a second look: `ValueKind::None`. On some platforms `None` is defined as a preprocessor macro, and that would break the enum even though it is scoped. The enum is file-local, so it only matters if such a header ends up in this translation unit. I'll check the includes. If it turns out to be a risk, a different word would be wiser. `Delay` and the other names look unlikely to clash, but the same check covers them.

`Failure` is public, so every user has to move with it. The board model calls `failures_.has` and `failures_.find` with `Failure::kNoAnswer`, `kShortAlarmAnswer`, `kSetNotApplied`, `kSetOffByOne`, `kBalanceOtherSub` and `kCalibrationPoint4`. The failure-mode tests call `modes.has(Failure::kNoAnswer, ...)`. I'll search the whole project for `Failure::k` and `ValueKind::k` so no stale spelling remains anywhere else, including command-line glue or other tests. The compiler will catch any I miss, but the search keeps the edit complete in one pass. The header comments next to each enumerator stay as they are.

No new test is strictly needed, since behaviour must not move. The existing tests should pass unchanged apart from the spelling. In particular, the test that a later mode for the same command replaces the earlier one, with delays of 200 and 5 and no-answer on 0x0C only, is a good guard. If coverage is thin, a parse-then-`text` round-trip for every table entry would pin down that the names and formats users see are untouched by the rename.